The server benchmark no longer fits the rest of the program. It still includes headers by bare name, although they now live in folders such as db/, db/pg/, query/ and server_import/. It also drives updates through a loose free-function entry point with a hand-built stub workbook callback, instead of going through the query session the application itself uses. The benchmark should build against the reorganised layout and time updates the same way real users run them. The workbook step must still cost nothing, so the figures measure database work alone on both the SQLite file and PostgreSQL.

Today the benchmark opens the SQLite file with DBEngine::OpenDatabase and wraps a PgBackend in a bare Database for each server setting. For each scenario it calls query::RunUpdate. It passes locally declared Conditions and SelectionTexts, plus a NoWorkbook lambda that claims the workbook was refreshed and saved. Its includes are flat names like "database.h", "pg_dialect.h" and "update_run.h". Other sources around it now include "db/database.h", "db/pg/pg_dialect.h", "server_import/server_loader.h" and "query/query_session.h". So I assume the flat paths, and update_run.h with them, are going away.

The benchmark should go through query::QuerySession, which the server test already uses. A session takes a database, an office system and a folder, and Update(selection) returns an UpdateOutcome. That removes the stub callback and the hand-kept conditions and texts. I do not want a fake office that pretends to succeed. Here the point is that the workbook step gives up at once, so only database work is timed. There is a NoOffice helper in workbook::testing, reached through "no_office.h", which fits. One instance can serve every session, because each session holds it by reference. I will say in a comment why it is there.

The file session is built once, straight from OpenDatabase(file). Each server setting gets its own session around a fresh Database over a PgBackend with that setting's conninfo. The settings differ in connection options, so sessions cannot be shared. The districts query now runs on onFile.WorkDb() instead of on the raw database pointer. I pass folder as the session folder in both cases. It is probably the benchmark's temporary folder, and I should check that a session does not write anything there that upsets the loading step. The label text may now report the workbook step failing, but the benchmark prints only recordCount and area, so that does not matter.

Before, the benchmark passed the same Conditions object to the file update and to every server update. The loop after the server lines probably still reads `conditions`. So I take it from onFile.CurrentConditions() after the file timing, as a const reference. I need to check that the later code only reads it, and that the file session's conditions after a run match what RunUpdate used to fill in. The texts variable disappears, so any later use of it would need the same treatment, and I should look for one.

Separately, WithLowerComparisons lowercases the compared literal by hand with std::tolower over chars. The loader's Upper and pg StoredName now call db::UpperAscii and LowerAscii from "db/ascii_case.h". Using LowerAscii here keeps one ASCII-only rule everywhere. That matters because PostgreSQL folds only ASCII letters in names, while std::tolower depends on the locale for high bytes. For the demo data both should give the same result, but shared code is simpler.

There is no test of the benchmark as such. What should hold is that it builds against the new layout and still prints matching record counts between SQLite and every PostgreSQL setting, with no "[DIFFERENT RESULT]" marks. The timings should be no slower than before for the file case, since NoOffice must return immediately. If the session's update does extra work beyond RunUpdate, the medians would shift, and I should keep that in mind when comparing numbers.